The session-state code lives in the global namespace and mixes naming styles: Hungarian T-prefixed type names, capitalised member names, and British spellings such as "Colour". Put the project's types and functions in one namespace and give them consistent names, so the code reads uniformly and cannot clash with other global names.

Right now StartState, StateAt, RescaleEventTimes and the other helpers here sit at global scope. StartState builds a TCurrentValues by assigning the start values to its TSessionSettings part. SessionStateAt exposes capitalised members, Values and Failure, while other structs use a different style. I want everything wrapped in namespace umbrascope, so each header and source file opens and closes it. The settings struct becomes SessionSettings, the in-force state becomes SessionValuesInForce, TColor becomes BgrColor, and the struct members I touch move to lower case (values and failure here, kind, name and field in EventType).

I am not doing the rename with using-aliases. Aliases would keep both spellings alive, and the mixed naming would stay. This file only needs the new type names in StartState and the new member names in StateAt's loop. The logic does not change. The header, the event catalogue, and the preview tests that build SessionValuesInForce have to move in the same way. Other callers still need checking. Once everything builds, the existing tests are enough to show behaviour is unchanged.